The drawing tools (trace, line, box, arc, shape and others) each hold a reference to the whole workspace and reach through it for everything they touch: the pattern store, the rubber-band preview elements, the display setup, the palette, the selection and the input/pointer machinery. That coupling makes the tools hard to test on their own and hides which services each one actually needs. I want the tools to depend on a narrow drawing context that exposes only what they use, without any change to what they draw, how series and anchors behave, or how a full pattern is reported.

Right now TraceTool and LineTool include core/engine/Workspace.h and do everything through ws_. The trace step reads the segment length from ws_.session.display.TraceSegment(), compares the absolute x and y distances from the anchor against it, and adds a line through ws_.store.AddLine with ws_.PenWidth(). A negative return calls ws_.NotePatternFull(). The line tool keeps its rubber band in ws_.store.EditLine and EditLineVisible. It starts a gesture with ws_.input.BeginGesture(x, y, PointerCross) and ends a series through ws_.EndLineSeries(). So the tools reach two or three levels into the workspace, and the preview bands sit inside the pattern store next to the real elements.

The cause is that the workspace is the only handle the tools get. I want each tool to take a context, ctx_, with named members. These are store for the committed pattern, bands for the preview elements (EditLine, EditShape, ArcLine), display for the trace segment, lineState, and gesture for starting a drag. PenWidth, NotePatternFull and EndLineSeries stay as calls on the context. I could just keep Workspace and only shorten the access paths. That still drags the whole header into every tool and keeps the bands inside the store, which is the mixing I want to end. Splitting the bands from the store also makes clear that the rubber band is never part of the saved pattern. Each tool file then includes only DrawContext.h plus the headers it really needs: PatternStore.h for everyone, DisplaySetup.h for trace and arc, and Selection, Palette, Messages or LineGeometry where those are used.

The gesture call changes shape. BeginGesture took the press point and a pointer id. The new gesture.Begin() takes neither, so the context side has to get the pointer from somewhere else, probably from the tool's Pointers() set. I need to check that the line tool still gets PointerCross and the shape tool still gets PointerCustom during a drag. In the same way, ShapeTool's ws_.modes.ApplyPointers() becomes a pointersChanged callback on the context, and I have to make sure the owner wires it to the same refresh.

The behaviour itself must stay exactly the same. A trace step still returns early when both dx and dy are below the segment length. A line click without movement still adds nothing but still starts a series and records LastEnd. A right click still ends the series. A failed AddLine still leaves the anchor where it was in trace mode. The box, arc and shape tools get the same treatment. The arc tool's construction lines move from store.ArcLine to bands.ArcLine, but raising their look still goes through store.Raise. Anything else that reads EditLine, EditShape or ArcLine, most likely the renderer and probably the workspace setup that builds the context, has to be pointed at the bands too.

Tests should build a context with a store and bands and no workspace at all. A trace test should check that a move below the segment length on both axes adds no line and one past it adds a line and moves the anchor. A line test should check that a zero-length click sets SeriesActive without adding anything, and that EditLineVisible goes true on press and false on release. A test with a full store should check that NotePatternFull is called and the trace anchor stays put. A shape-rotate test should check that the direction wraps from 8 back to 1 and that pointersChanged fires.